Several small faults in the main window. After a cancel, an answer or a dropped connection that arrives before the next tick can put progress and a status message back, though the cancel has just cleared them. A long status text widens the whole window. A screen reader reads a fixed label name and never the status text itself. Dialogs open slightly off-centre, and on a display with no window manager they are badly misplaced. The window should stay clear after a cancel, stay its own size, speak what it shows, and centre its dialogs.

Today `statusText` is a plain `QLabel` whose accessible name is fixed to "Состояние обмена". A screen reader therefore announces that fixed name and misses the changing text. A `QLabel`'s size hint follows its text, so a long message pushes the status bar and the window wider. I want a label that elides its text to the room it has and exposes the full text as its accessible name, so changes get announced. The fixed phrase moves to the accessible description. Tests should confirm the accessible name carries the whole text even when the label shows it shortened.

In `TaskTimerTimer` the window ticks the current task and redraws whenever `IsChanged()` is true. A cancel empties the bar and the text, but the channel can still raise an exception answer or a disconnect before the stopped task next ticks. I expect the task itself should ignore those events, and an engine test across an answer, lost retries and a drop should pin that down. I still guard in the window as well: when `GetState()` is `tsStopped`, nothing is redrawn. A window test should cancel a read, inject each event, count the timer's ticks, and check the bar and text stay empty.

For dialogs, QDialog guesses a frame of 10 x 40 when it places itself, and that guess is wrong where no window manager draws a frame. Fixing each dialog one by one would miss some. Instead I install the form as an application-wide event filter, using `qApp`, and `<QApplication>` takes the place of `<QCoreApplication>`. The filter centres any dialog over the window as it is shown. I also place the main window itself on screen at the end of `FormCreate`.